zuvo2-recon lets some bad settings through its upfront checks. A volume path ending in something like .png is not refused before the run starts. A zinger-filtered run whose corrected float copy of the projections cannot fit in memory beside the raw series is not refused before work begins. Both should stop the run before anything is written, with exit status 2 and a clear message. The option errors for --binning and --zinger should also name the option and the value in one consistent style. All of this should be checked against the real binary.

The bad-settings test runs the real zuvo2-recon through the recon helper. The helper starts a QProcess with merged channels and the inherited environment, and adds the fixed projection, I0 and background arguments. Each data row gives extra arguments and a substring the output must contain. The test then expects exit code 2, the message in the output, and no output path on disk. That last check is the property I care about: a refused run must leave nothing behind.

The new memory refusal can't be tested the same way. Whether the corrected copy fits depends on the machine's memory, so the test has to fix a budget. I'll give recon an optional budgetMb parameter that defaults to an empty string. When it is empty, the process keeps its inherited environment, so every existing caller behaves as before. When it is set, I copy the system environment and add ZUVO2_MEMORY_BUDGET_MB. I use an environment variable rather than a command-line flag because a flag would be a user-facing option that exists only for tests. The binary probably reads its budget from the environment already, and that still needs checking. Setting it only when it is non-empty also keeps any budget from the caller's shell in place for other rows.

The data table gets a budgetMb column between args and message. Every existing row passes an empty string, and the test fetches the value and passes it through. The memory row uses "--zinger 5" with "--rows all" and a 4 MB budget. The raw series fits in 4 MB, but the float copy that zinger correction needs on top of it does not. The row expects "the corrected projections need". I match only that prefix, so the test doesn't depend on the exact byte counts in the message. The refusal has to happen while settings are checked, before the reader or writer touches the output. Otherwise the no-output check would fail, and that check is the real contract.

The unknown-extension row passes "--volume v.png" and expects "must end in .tif, .tiff, .h5 or .hdf5". This sits next to the missing-directory row. It is a separate failure, since the directory is fine and only the kind of file is wrong.

Two existing messages change form. Binning 3 now expects the text "--binning: "3" is not one of 1, 2, 4", and a zinger of -1 expects "--zinger: -1 is out of range". That reads like option checks going through one shared validator that names the option first. Other tests or the documentation may still quote the old wording, "must be 1, 2 or 4" and "--zinger -1", and those need a look.

The test should pin down five things. Every refused case exits with 2, the stated reason appears, and the output never exists. The budget reaches the child process only through its environment. A row with no budget runs exactly as it did before.